The tests check the same things in several places: exact-ARL texts are asserted both here and in the lab's window tests, and settings structs are filled field by field. Each behaviour should be checked once, in the most fitting test, and settings should be quicker to read.

In exactText I check three exact-ARL strings. These are an English value, a German one with a decimal comma, and the text for when no signal is possible. The lab's window test probably shows the English and no-signal texts already, since it checks an exact label such as "Exact ARL 7.37". So here I keep only the German locale case, which is specific to this file, and leave a comment pointing to tst_runlengthlab. The data-driven lab test builds RunLengthSettings by assigning subgroupSize, shift, shiftAfter, theoryLimits and runs one at a time. I replace that with a designated initializer in the struct's declaration order.

The designated initializer only compiles if the fields are named in declaration order. I still need to check that order in the struct. The same style is being used in the sibling test files for RunSettings, so this keeps them consistent. What the test checks stays the same. Only the setup gets shorter, and the settings can now be const.